The Files screen's Add sheet in edit mode only offers New Folder, New Sound Recording, and the two playlist entries, plus Add to Zip when something is selected. Users have no way from this sheet to bring photos or songs in from the device's Photos and Music libraries. They also cannot set album art on selected songs or send selected pictures to Photos. The sheet should always offer both library imports. It should offer album art when the selection holds audio, and Add to Photos when the selection holds a non-GIF image.

Today addToButtonTapped builds the sheet from four fixed titles, then adds kAddToZip only when selectecdItemsCount_ is above zero, then Cancel. actionSheetDidDismissWithButtonIndex matches the tapped title against those same constants. The missing entries are two fixed imports, "Import from Photos Library" and "Import from Music Library", and two that depend on the selection: "Add/Change Album Art" and "Add to Photos". The pickers and handlers (openPhotoLibraryPicker, openMusicLibraryPicker, openAlbumArtPicker) go into a separate source file on the controller. This file only has to offer the titles and route to them. "Add to Photos" goes to jobsWithListing().addToPhotos().

For the entries that depend on the selection, I walk itemsArray_ once. For each record I take fileOf(record), and if it is a file and isSelected(record) holds, I note whether it is audio (isAudioType) or an image (isImageType). A GIF is left out of the image case, so "Add to Photos" only appears for other image types. The code tests the type value 1 for that. Checking the selection here with a loop is better than relying on selectecdItemsCount_, because a count cannot tell me the kinds of file selected. The album art entry appears for any audio, but its handler later insists on an MP3 and shows an info alert otherwise. So a selection of, say, only AAC files gets the entry and then the alert. That keeps the sheet simple. The check also needs FileRecords.h and FileTypeGroups.h included.

The order matters for the test: the four fixed entries, the two imports, album art, Add to Zip, Add to Photos, then Cancel. The new titles go through ui::localizedString, both when building the sheet and when comparing in the dismiss handler, so they match under any locale. The older four entries keep their bare-constant comparisons as they are.

The screen test should pin down three things. With nothing selected, the sheet shows the six fixed entries and Cancel sits at index 6. Selecting only a GIF adds Add to Zip but not Add to Photos. Selecting an MP3 and a PNG adds album art, Add to Zip and Add to Photos in that order. End-to-end tests should cover a music-library import landing in Documents with its tags, and album art being written from a picked photo.